The infrared file filter for the camera's types (JPG, VNI, VNV) is spelled out separately in several places, in two different notations. The batch report dialog carries its own Qt-style ";;" copy, while the open command and the wizard use the "text|pattern||" form. Each dialog also does its own filter parsing. The copies can drift apart, and a new file type would have to be added in every one of them. Every dialog that opens infrared files should offer the same file types and show them the same way.

In this file, kBatchFileFilter is a hand-written Qt filter string joined with ";;". It lists both upper- and lower-case patterns for each type. SystemChoosers hands that string straight to QFileDialog and splits it on ";;" to find the entry to preselect from the one-based filterIndex. The template chooser likewise passes kTemplateFilter to getOpenFileName unchanged. Elsewhere the same list lives in pipe form, as kOpenFilter and kWizardIRFilter, and CIRFileDlg::NameFilters and CViewFileDlg::NameFilters each convert pipe strings in their own slightly different ways. Only the view dialog's version adds upper-case variants of the patterns.

I want one pipe-form definition, kIRFileFilter, declared next to CIRFileDlg, and one converter in skin/file_filters.h. FileDialogFilters returns a list and FileDialogFilter returns a joined string. Both converters go away, and every caller is routed through the shared one, including PromptIRSaveFile and the report app's open command. Here kBatchFileFilter simply aliases kIRFileFilter. openFiles builds its list with skin::FileDialogFilters and sets it through setNameFilters instead of passing the raw string to the constructor. I keep the same list for selectNameFilter so the index lookup still matches what the dialog shows. I keep the name kBatchFileFilter rather than renaming it, because its callers probably still refer to it. The converter has to accept both the pipe form and the ";;" form, since kTemplateFilter and the report app's doc string are not pipe strings.

Edge cases: the trailing "||" must not produce an empty entry. A filterIndex outside 1 to size still leaves the default selection. Case sensitivity of *.JPG versus *.jpg needs a look, because the old batch string listed both cases and the shared converter has to keep lower-case files visible. Tests should pin down the converter's output for both notations and the preselected filter index. The deleted NameFilters test should move over to the shared helper.